The host can't be told which photo library the app sees or what picture the camera takes. That makes runs that pick or shoot images impossible to reproduce. I want command-line options for a photo directory and for a camera image file, spelled `--photos DIR` and `--camera FILE`, both documented in the usage text. An empty value should be rejected.

Today `valueOptions()` maps each value-taking flag to a setter lambda. Each lambda stores the value on `HostOptions` and returns whether it is acceptable. For example, `--location` checks its value with `isLocation`. There is nothing for photos or camera, so those choices are probably hard-wired somewhere in the host. I'll add two more entries of the same shape that store into new `photos` and `camera` fields. Their only validation is `!v.empty()`. I won't check here whether the path exists, because the other setters only check form, and a missing file is better reported wherever the file gets opened. Adding to the table should give the `--x v` and `--x=v` spellings for free. A bare `--camera` with no value should fail the same way `--service` does. The struct needs the two string fields. The usage text should say the defaults: the bundle's sample photos, and no camera. The code that actually consumes these fields still needs a look. Tests should check that both spellings are read, and that `--photos ""` and a bare `--camera` are rejected.